Two command-line imports that are started with different runtime folders can both work on the same data folder at the same time. Nothing stops them, because today the only lock lives in the runtime folder. Imports of the same data folder should exclude one another, whatever runtime folder each one uses. When the data folder cannot be used at all, the reason should reach the scheduler. When another import is simply doing the work, that is not an error.

Today InstanceLock::acquire builds a path under AppPaths::runtimeDir(), opens it with O_CREAT and O_NOFOLLOW, and tries a non-blocking exclusive flock. Any failure returns an empty lock. Callers cannot tell "another process holds it" apart from "the file could not be made", and for the runtime lock that is fine because both mean "exists". For a lock kept inside the data folder, those two cases need different handling. If another import holds it, the run should end as done. If open fails, or flock fails for some reason other than EWOULDBLOCK, the folder is unusable and the scheduler should see why.

I'll move the open and flock into a private acquirePath that takes an optional QString* error. acquire keeps its behaviour by passing nullptr. acquireInFolder appends kDataFolderLock to the folder using AppPaths::withSeparator. errno has to be saved right after flock, before close can clobber it. EWOULDBLOCK leaves the error empty, and every other failure gives the path plus strerror. runCommandLine then takes this lock after LoadSettings. A test should check three cases: the error is empty when a second holder exists, it is non-empty for a folder that can't be written, and the plain acquire behaves as before.